YCbCr JPEG 2000 pictures only become RGB after the whole picture has been decoded. Until then the bitmap holds raw luma and chroma, and a separate colour pass has to run over every pixel at the end. I want each tile or window to come out as finished RGB as soon as it is written. The result must match a whole-picture conversion exactly. That includes subsampled chroma whose samples fall in a neighbouring tile, and windows whose edges fall between chroma samples. It matters because the end-of-picture pass costs time on large images.

Today TSampleWriter::Write copies each component's samples into the pixel bytes. Luma goes to the first byte, blue chroma to the second and red chroma to the third. Nothing else happens to them until Finish(yCbCr) converts everything written so far into RGB and releases the rows it holds. The conversion therefore waits for the last tile and sweeps the whole bitmap once more. I want Write to convert every pixel whose luma and both chroma planes it has just supplied. A helper, ColourArea, finds the columns and rows that all three colour planes of a write reach. Write then runs ConvertToRGB on that span of each row as the row is filled. Finish loses its flag and only releases the rows.

Subsampling is where converting during Write goes wrong. A pixel takes the sample of each component at or before it, or the component's first sample. When a tile boundary falls between two chroma samples, a pixel's luma can be in one tile while its chroma is in the tile before. No single Write has all three samples for that pixel, so it cannot convert it. I plan a separate ConvertTileSeams, run once every tile is in. It works out along each grid axis where the three components' samples fall in different tiles, and it converts only those pixels. This keeps the end-of-picture work to the seams rather than the whole bitmap.

Windows raise the same problem at their edges. If a window starts or ends between samples, its edge pixels would need chroma from outside the window. OnSampleGrid moves the window's edges to a common multiple of the components' steps, clamped to the picture. An edge at or before the picture's start stays at the start. Ends are moved on, not back, so the first window keeps pixels. The reader has to pass in that common multiple. Above 256 it probably should leave windows unchanged. The reader also has to call ConvertTileSeams with the grid axes and the luma and chroma steps, and call Finish with no argument.

Tests should decode 4:2:0 and 4:2:2 streams whose tile origins and sizes put boundaries between chroma samples. Windowed decodes should use odd window edges. Each result should compare pixel for pixel with a whole-picture conversion. Grey and RGB pictures must come out unchanged. A single-tile picture should have no seams.